The per-reaction memory estimate has fallen behind how reactions and their bookkeeping are now stored. Reaction sides now keep up to two participants and their coefficients inside the reaction, component link lists store integer coefficients instead of doubles, and the equal-reaction index is a flat table rather than a map of per-key lists. The footprint function still charges for heap vectors, double-sized link entries and a map node per reaction, so it overstates memory use. The estimate should match the new layout, because memory accounting for large networks depends on it.

ReactionFootprint adds up the reaction object, the heap of its coefficient vectors and strings, the link entries with a slack factor, and the index cost. It charges VectorHeap over std::vector only, so it assumes capacity-sized heap blocks. Each link entry is counted as a pointer plus a double. The index is charged as one heap block of kReactionIndexNodeBytes (next pointer, key, a std::vector) plus one block for the list's single pointer. None of this fits the new types. The sides are TSmallVector with an inline capacity of 2, coefficients are std::int32_t, and TReactionIndex keeps TSlot pairs of key and pointer in one open-addressed vector.

I am adding a VectorHeap overload for TSmallVector that returns zero unless spilled() is true. Only then does it charge the capacity through HeapBlockBytes, since inline storage already lies inside sizeof(TReaction). kLinkEntryBytes becomes a pointer plus an int32 to match LinkInOrder's new coefficient type. For the index, the table grows so that it sits between 35 and 70 % full, which is about two slots per reaction. So the charge is a flat 2 × (uint64 + pointer), not a heap block. The table is one large allocation, so per-block overhead does not apply to it.

A test should pin down three things. A two-reactant, two-product reaction must add no heap for its sides. A reaction with three participants on one side must be charged for a spilled block. The index term must equal two slots. The HeldBytes helper in the tests already moves to int32 coefficients. I should still check whether other footprint code uses the old constants.